Today a SPEAK body of plain text or SSML goes to the synthesis service as one request. The caller hears nothing until the whole body has been synthesized, and an SSML body sent as it stands that exceeds the service's size limit is refused outright. Text and SSML should instead go out in pieces of whole sentences, with the first piece being a single sentence, so playback starts early. The SSML marks must still be reported in order. The behaviour should be on by default and turned off in the synth settings with sentence-split="false".

Today Channel::ComposeContent hands a text body to ComposeSingleSegment and returns. For SSML with m_BypassSsml set, it cuts at marks via ComposeMarkedSsml or falls back to one segment; otherwise it rebuilds through ReadSsmlAndComposeContent and ignores that call's result. Nothing cuts by sentence, so the first audio waits on the whole body, and a large SSML body in bypass mode reaches the service whole.

SynthContent is gaining CutIntoPieces(language, pool), and SynthSettings is gaining m_SentenceSplit, default true. I want to call the cutter after composition, in the text branch and after the vendor-parameter parsing in the rebuilt-SSML branch, only when the setting is on. I do not want to cut in the bypass path. Bypass promises the body byte for byte, and I keep that promise except in one case: with splitting on, a body larger than PiecePlan::kServiceLimit could not be sent whole anyway. In that case I log it at INFO and turn bypass off so the body is rebuilt and cut. The alternative, keeping the oversized body intact, only guarantees a refusal. PiecePlan comes from SentenceSplit.h, so I include that header.

Forcing the rebuild opens an edge case: the document might not parse. ReadSsmlAndComposeContent returns a bool, so when it fails and the configured setting was bypass, I fall back to ComposeSingleSegment. What could not be rebuilt still goes out as it stands, which is what bypass users expect. With bypass off to begin with, I leave the current behaviour alone and ignore the failure. The language passed to the cutter is params.m_Language, and SSML roots may carry their own. A local reference to m_Details.m_Content keeps the branches short, and the URI-list path only changes to use it.

Tests should cover several things. Settings: the default is on, a mismatched value like "False" warns and keeps the value, and "false" turns it off. Fuzzing: text pieces appear in order, with only blanks between them, each non-empty and within the limit. SSML pieces are well-formed and carry the same marks in the same order. Still to check: an oversized bypass body ends up rebuilt and in pieces, and an unparsable one goes out unchanged.